When another program or a text editor changes the message schedule file while the schedule window is open, editing or deleting a message in the window writes the window's stale list back and wipes out the other writer's additions or edits. Each change should apply to the file as it currently is on disk, so the other writer's work survives.

Today the window's edit and delete paths change the tree item and then call saveSchedule. That collects every row through listRows and passes them all to saveMessFile, so the window's copy of the schedule replaces the file whole. Anything another writer did since the list was filled gets lost. The add path is already append-only, but it then just appends to the list, so records added elsewhere stay hidden. I want record-level operations in the header: replace or remove the record equal to the row the caller saw, looked for at the caller's index or else at the nearest equal one, in a fresh read of the file. After each operation the window reloads the file into the list and keeps the selection where it was.

There are edge cases. If the target record is gone and the request is a delete, report success and write nothing. If it is an edit, refuse with a reason, so the other writer's text is not overwritten. A file containing a NUL byte is not a schedule, so leave it untouched and fail. Tests should cover additions elsewhere, reordering, the same record edited elsewhere, and the binary file.